A caller that has seen enough of a response, such as an answer that redirects once its head is read, has no clean way to end the parse today. The engine throws an exception from its handler to get out, which leaves the parser marked as a handler failure. We want the parser to support ending a parse early from inside a handler or between feeds, with no error recorded. Afterwards its state must show that the parse was ended rather than failed, and no further events may be raised.

At present the only way out of a parse from inside a handler is to throw. The engine does this with a small signal struct when it sees a redirect. The parser then marks itself Failed with HandlerFailed and rethrows, so the state describes an error that never happened. I'll add a stop operation and a Stopped state next to InProgress, Complete and Failed. It sets both phase_ and state_ to Stopped, and only while the parse is InProgress, so calling it after Complete or Failed does nothing. It leaves fieldName_, fieldValue_ and the other buffers alone, because the handler calling it may still hold string_views into them. Clearing them the way fail() does would leave those views dangling.

Every point where run() calls back into the handler has to notice a stop afterwards. After onBody for the last piece, run() must call finish() only if phase_ is still Done, or Stopped would be overwritten with Complete. In flushField, both the onTrailer and onHeader paths should return true only while the state is still InProgress. The loops in run() and parseFieldLine also need a look, to confirm they stop taking bytes once the state leaves InProgress. Tests should cover a stop from onHeader, from onTrailer and from the final onBody. Each should end with the state Stopped, no later events, and a feed() that returns fewer bytes than it was given.